The fuzz target, the benchmarks, the program that runs an analysis next to the window app, and the command-line program each define their own host for runs without windows. The four are nearly the same. There should be one shared definition, so a change to the host interface means one edit instead of four.

In the fuzz target, FuzzHost overrides five AnalysisHost hooks. Settings returns a public settings member, WaitForSettings returns true, and ProcessEvents, SetStopEnabled and HandOverTablePath do nothing. BenchHost is the same class, and PlainHost differs only in keeping its settings private. I will put one such class next to AnalysisHost in its header, with a public member still named settings. The fuzz target probably fills host.settings through ChooseSettings, so that name has to stay. Because the member is held by value, the header must include analysis_settings.h rather than forward-declare AnalysisSettings.

CliHost can derive from the shared class. It then only overrides HandOverTablePath to set netlistRead. Today it keeps a const reference to the command-line settings, and afterwards it copies them. That is probably fine, since they are built once before the run. Tests should check that the fuzz target and benchmarks still build and run, that the command-line settings reach the analysis, and that netlistRead is still set after a run that reads the netlist.